The code that reads mail accounts has no shared way to turn a stored server port into a number, or to list the account names. The sender reads ports its own way. It accepts the leading digits of text like "25abc", lets through numbers above the valid port range, and turns a blank port into 0 instead of the usual port for that protocol. Two forms each repeat the loop that lists account names. Account settings should be read one way everywhere: blank means the protocol's standard port, and anything else must be a proper port or be rejected.

Today this file's LoadAccounts walks the sections from AllSectionsArray and stops at the first blank name. Two forms copy that same loop to build their account lists. plainNumber hand-rolls a digit parser: it trims the text, rejects empty text or more than 5 characters, and rejects any non-digit. The sender's portNumber uses from_chars on the trimmed text, so it takes the leading digits and ignores trailing junk. It also has no upper bound and maps blank to 0. Blank should mean the default SMTP or POP3 port, so that last part is the real defect.

I'll add two shared helpers next to the account loading code. AccountNames holds the stop-at-blank rule, and LoadAccounts and both forms call it. ServerPort takes the stored text and the port to use when blank. It trims the text and returns the blank port for empty text. Otherwise it accepts at most 5 digits in the range 1 to 65535 and returns nullopt for anything else, so the sender can map a bad port to 0 and make no connection. The sender passes the protocol's default, which is probably a constant declared with the account type; I still need to check that. I'll rebuild plainNumber on the common DigitsNumber helper from core/Numbers.h instead of adding another copy. I still need to confirm that DigitsNumber rejects empty text and non-digits exactly as the old loop did, so RegFileNo handling doesn't change.

Tests should pin down ServerPort. Blank or all-space text gives the supplied default, and " 25 " gives 25. "0", "65536", "25x" and a six-digit value all give nullopt. AccountNames should keep file order and stop at the first blank section. plainNumber should still accept leading zeros and reject more than 5 digits.